The proof add and proof alter dialogs in the reason paper window run their own modal loops directly, like many other dialogs in the app. The shell cannot see or close them, for example when it has to end every open modal at once. They should be tracked like every other modal dialog. Their accept or cancel behaviour must not change.

Right now `sbtn_ProofAddClick` and `sbtn_ProofAlterClick` set up the proof dialog, feed it a queued `testFileAnswer` when there is one, call `dialog.exec()`, and return unless the result is 1. After that, add reloads the proof grid and goes on with the grid work, and alter just reloads. The loop started by `exec()` is private to the dialog, so the shell has no record that a modal is open. The same pattern appears across the project: message boxes, file dialogs, printer setup, update notes and the preview's own event loop. So I'm fixing it at one shared point, not case by case. For dialogs I'll use one shell helper from `platform/shell/ModalDialog.h`, and the preview loop, which isn't a dialog, will get a scoped guard that knows how to close it.

Here I include the header and send both calls through `tv::shell::RunModal`. I keep the `!= 1` check and the `testFileAnswer` setup exactly as they are. If the shell shuts a dialog from outside, it probably reports something other than 1, so the grid isn't reloaded. A test should check that behaviour, and also that a normal accept still reloads the grid.